TOC addresses at or above 90:00:00 come out wrong. A C0 pointer of 97:26:66 should be the lead-in block −11,634, as MMC numbers it. Instead it comes out as a large positive block. That misreports the session's lead-in and puts addresses in the wrong place on multisession discs.

Today MsfToLba takes the frame count (minutes·60 + seconds)·75 + frames and subtracts 150 for every time. That is correct in the program area, and it already gives negatives for times before 00:02:00. In the lead-in, though, MMC does not continue past 89:59:74. Times from 90:00:00 up belong to the lead-in and are numbered from −450150, so 97:27:00 is −11,625. The current formula turns the C0 time 97:26:66 into a positive block far past the disc end. I branch on the minute field alone: below 90, subtract 150; at 90 or above, subtract 450150. Frames 74 and the 89/90 boundary need care. At minute 90 with 00:00 the result should be −45,150.

Callers store these values in unsigned fields such as leadIn. Printing them needs a signed cast, so the TOC report should use %d for leadIn, leadOut, nextProgramArea and track addresses. Any code that compares them as unsigned also needs a look. A test should check that the two-session XA disc's leadIn reads as −11634.